The affect traces that `--trace` writes today are JSON Lines files, one per game (game-N.jsonl). For long studies with many games they are large and slow to write. We want the bot to write a compact per-game trace file instead, named game-N.trace. People who analyse the traces with JSON tools must still be able to get JSON Lines, one object per record. They should be able to point the tool at one or more trace files, in order, and get the result in a file or on standard output. The `--trace` help text should say what the files are now and how to read them.

At present `--trace` names a folder, and each game's trace goes to game-N.jsonl as JSON Lines. `BotSetup::trace` is a plain `std::ostream*`, and the bot writes one JSON object per line into it. The study side's `traceFile` builds the .jsonl path. The trace is moving to a compact format. `BotSetup::trace` becomes an `AffectTraceStream*` and `traceFile` now yields game-N.trace. So the on-disk files are no longer readable as text, and this tool needs a way to turn them back into JSON Lines.

I am adding an `export-trace` subcommand next to `merge`, with the same shape. It takes a required list of existing files, in order, and an optional `--out`. When `--out` is empty the output goes to `std::cout`. That makes it easy to pipe into jq and the like, which is different from `merge`, where `--out` is required. The decoding lives in `bot::exportTraceJson` in affect_trace_format.h, so the format knowledge stays with the writer and is not copied into the CLI. Every input is appended to the one stream in the order given, so several games can be joined into one JSON Lines file.

Failures go through the existing `fail` helper. If the output file can't be opened I report "cannot be written". If an input can't be opened I report "cannot be read". If the decoder returns false I prefix its error message with the path. I open files in binary mode, and the output with trunc. After all inputs I flush and check the stream state. That way a full disk or a closed pipe shows up as "write failed", naming either the file or "standard output". If an input fails partway, earlier output has already been written; that is acceptable since the command returns nonzero. The subcommand check goes before the fallback to `run`, next to `merge` and `signature`. The `--trace` help text needs updating to mention .trace files and export-trace.

Tests should check three things. First, a trace written by the bot and then exported gives the same JSON Lines records the old writer did. Second, several inputs come out concatenated in the order given. Third, a corrupt or truncated file gives a nonzero exit and a message naming the path. A check that output goes to stdout when `--out` is left out would also be worth adding.